The device polling loop always waits at its real pace: a full second before the first scan, after scans that found nothing and after failures, plus its poll intervals. Tests that must run thousands of poll cycles (main-window, end-to-end) therefore take far too long. Tests need a way to speed up every one of these waits, while the normal program keeps its current timing.

Today DevicePoller::Run waits by calling m_stopEvent->WaitFor directly. It does this with kScanIntervalMs before the first scan and with waitMs at the end of each loop turn. Waiting on the stop event is what lets the loop end quickly when it is told to stop, so that must not change. What should shrink is only the time waited. I'll put all waits through one private Wait helper that divides the milliseconds by a process-wide divisor. Lowering the constants instead would change the program's own pace, and threading a parameter through the constructor would mean touching whoever builds the poller (the device task). A static SetWaitDivisor backed by an atomic avoids both, and the poller thread can read it safely while a test sets it.

Edge cases: SetWaitDivisor clamps the value to at least 1. A divided wait is kept to at least 1 ms so it never becomes a zero-length busy spin. When the divisor is 1 the call passes the original value through unchanged. Tests should check a few things: stopping still ends the loop promptly (the fixture expects a stop under 3 s), a large divisor lets many poll cycles finish quickly, and a divisor of 0 or below behaves as 1.